Several test files each carry their own small helper that runs a call and captures the text of the std::runtime_error it throws. The copies drift apart and add clutter. I want one shared helper that every test uses, so that error-message checks look the same across the suite.

In this UUID test file, an anonymous-namespace ParseError takes a C string, calls CZinUUID::fromText on it, and returns e.what() from any std::runtime_error, or an empty string if nothing is thrown. The InvalidDigits test loops over the bad inputs and compares each result with "Invalid hex value". The ComBase tests have a templated ErrorOf that does the same for any callable, and the string test writes out a try/catch by hand. These are three variants of one idea. The shared header now provides QvZinTest::ErrorOf, so I drop ParseError and wrap fromText in a lambda that captures text by reference.

The generic callable form is the better choice over keeping a UUID-specific parser. It works for constructors, getters and setters alike. Behaviour stays as it was: a non-throwing call still returns "", so a missed throw shows up as a mismatch against the expected message. Each failure still streams the offending text, the empty string included. The test_support.h include has to be added, and the ComBase and string tests should move to the same helper.